When the data folder recorded in a user's settings is missing or unusable, the program's first start shows only "Program tam kurulu değil!" and tells the user to reinstall from the CD. That message is wrong for a folder that was deleted or sits on a disk that is not mounted, and it does not say which folder is meant. The start should name the recorded folder. If the folder is gone and sample data is installed, it should offer to set the folder up again in the same place, and only when the user says Evet. Anything at that path that is not a usable folder should be named and left untouched.

Right now `prepareDataDirectory` accepts a recorded path only when it is a readable, searchable directory. In every other case it shows `kNotInstalled` through `MESS2` and returns false. A user whose data folder was deleted, or lives on a removable disk, gets told the program is not installed. That is not true, and the box never says which path it looked at. The test pins this down today: both "recorded and gone" and "recorded, a file" expect that exact text, and it also checks that a gone directory is never made again.

I want to split the failing cases by what is actually at the path. If something exists there, or a symlink does (a dangling link reports not existing but is still something the user put there), I show "Veri klasörü okunamıyor!" with the path. I add ": bir klasör değil" when the path is not a directory, and I do not touch it. If nothing is there, the folder is gone. If the sample data directory is present, I ask a yes/no question titled "Uyarı..." that names the path and offers to recreate it from the installed sample data. If there is no sample data, I only name the missing folder in an error. That case still fails, because there is nothing to rebuild from.

I could quietly fall back to the default directory under XDG_DATA_HOME, as the nothing-recorded branch does. I won't. A recorded folder may hold the user's own data on a disk that is simply not plugged in. Silently creating a new folder, or switching to the default, would hide that and split the user's data. Asking first and rebuilding in the recorded place keeps the settings pointing where they did. On Evet I reuse `setupDataDirectory` with the recorded path, so the folder is seeded exactly as zeva-setup would seed it. If that fails, for example because a parent component is a file, I show "Veri klasörü kurulamadı!" followed by the error text, as the default path already does. On anything but Evet I return false.

The test needs several changes. The fake port needs scripted replies, and each case must use all of them, so a question that is never asked or asked twice shows up as a failure. The "set up" flag becomes the directory expected to be made, because it can now be the recorded one rather than only xdg/zeva. Expected texts contain the temp folder, so I write them with a placeholder and substitute the real path. Each case also needs the box type, since errors have the title "Hata..." and the question "Uyarı...". Some cases need a second, error box after the question.

The cases to pin down are these. A gone folder with Evet is rebuilt and seeded in place, and the recorded setting stays the same. A gone folder with Hayır leaves nothing behind. A gone folder without sample data gets an error that names it. A gone folder whose parent is a file gets the question, then a failed set-up naming the path. A recorded file is reported as not a folder. The invariant that the gone directory exists only on Evet moves into the not-set-up branch.

I also want two broader checks. No box may contain "Program tam kurulu değil!" any more. A recorded directory must never be replaced by the default under the data home, whatever happens. Whether `kNotInstalled` is still used elsewhere probably needs a look before I decide to keep it.